The cost chart in the results window only draws vertical bars, and always with the legend and the value labels on. Users want to switch it to horizontal bars, a pie or lines, and to hide the legend or the values, from the chart's right-click menu ("Barras verticales", "Barras horizontales", "Circular", "Líneas", "Mostrar leyenda", "Mostrar valores"). The choice has to stay when the results are refreshed, and copying or printing must use the chosen look. The amount axis should also stay readable, with no repeated tick labels, for very small or very large amounts.

Today `CostChart` builds one `QBarSeries` with one bar set per item. Each set is labelled with the item's name and holds a single value. When `setData` is called, the old axes are replaced and freed, and an existing test already checks that. There is no notion of a style. The legend and the bar labels are always on, and the chart has no menu of its own. The results window calls `setData` on every activation, so any look the user picks would be thrown away unless the chart itself keeps it apart from the data.

I plan to add a `ChartShape` enum with the four shapes and a small style value holding the shape, a legend flag and a values flag. I will expose it through `setStyle` and `style()`, plus a `menu()` the widget shows on right-click. The menu's shape entries act as one exclusive group, and the legend and values entries are checkable. Every path, whether the menu or `setStyle`, goes through one rebuild routine. The series is then recreated from the stored columns and the current style, so `setData` and `setStyle` can come in either order. A test sets the style before any data, so that order has to work too.

I could bolt extra series onto the existing bar code and toggle their visibility. The code suggests that, since the bar building is already there. I would rather rebuild from scratch each time. The four shapes need different series types and different axes. Vertical bars use a category axis plus a value axis, horizontal bars swap them, lines use a `QLineSeries` over a `QBarCategoryAxis` so items keep their names, and the pie has no axes at all. Rebuilding keeps exactly one series and zero or two axes attached. It also means everything belonging to the previous shape has to be deleted, not just detached, or repeated switching leaks. That is the same concern as the existing axes test.

There are some edge cases. For the pie, item names come from the legend markers and values come from the slice values. "Values visible" means every slice label is shown, and the pie must have at least one slice. The legend toggle must work for every shape. The amount axis labels need a format that adapts to the range. A fixed format can print "0" or "0.0" over and over for amounts like 0.005 to 0.03, or give unreadable long numbers for millions. The tick label format should depend on the tick interval.

Tests should pin down several things. Every shape shows the same eight labels and values as the bars for the worked example, with values and legend visible. The copied image matches the chart's size, and it equals the bar picture only when the shape is vertical bars. A pie style set before fresh data survives, with the legend hidden and the menu check states kept in sync. All four combinations of legend and values apply to each shape. The menu lists exactly the six entries in order, starts with vertical bars, legend and values checked, and keeps a single shape checked. Ten rounds of shape changes leave one series, the right axis count, and no surviving old objects.

For tick readability I will render the chart at its size hint and collect the visible text items left of the plot area, or below it for horizontal bars. Sorted by position, there should be at least three, and no two neighbours should be equal. I will run this for amounts below one, amounts in the hundredths, and large amounts.